Sales order entry is being brought into the app, and it needs to tell the sales order navigator to refresh its results after an order changes. Right now the navigator has no way to be reached from other windows, unlike vendor entry, shipment entry and the others. We want order entry to be able to ask the navigator to search again with the criteria it already shows.

The Neighbours registry keeps one provider per neighbouring window: order entry, purchase order entry, reports, shipment, vendor, vendor rename. Each has a setter, and an accessor that returns nullptr when no provider is set. Some also have a getter for the provider itself, such as shipmentEntryProvider. Nothing covers the order navigator, so order entry can't reach it. I'll follow the existing pattern. There will be a g_navigator global, plus setOrderNavigator and orderNavigatorProvider, since tests will probably want to save and restore the provider as they do for shipment. orderNavigator() returns nullptr when no provider is set, so callers have to handle that case.

The interface needs only UpdateGrids. Registration goes through MDI::neighbourProvider keyed on "frmOrderNavigator". Whether that provider yields nullptr until the form is registered still needs a check. The header needs the declarations next to the other providers. A test should set a fake navigator and check that orderNavigator() returns it. It should also check that orderNavigator() is nullptr when the provider is empty.